The lookup and codes commands each carry their own copy of the same input loop: take words from the command line, or else read stdin line by line, strip a trailing CR and skip blank lines. I want one shared behaviour so the two commands cannot drift apart.

run_lookup opens a session and then does the loop itself. If options.words is non-empty, it calls look_up_word for each word and folds the results into all_good. Otherwise it reads std::cin, pops a trailing '\r', skips empty lines and does the same fold. run_codes repeats this line for line around answer. I am moving the loop into a helper next to take_typed_word that takes the word list and a callback returning bool. Both commands then pass a lambda. A callback fits better than a word-list return value because it keeps stdin streaming, so each line is answered as it arrives and not after EOF.

The behaviour has to stay the same. Command-line words take priority over stdin, CRLF input is trimmed, and blank lines are not counted. Any false still gives exit status 1, and a failed session open still gives 2. The duplicated json_lines helper in the two test files belongs in the shared test header. A test feeding CRLF lines with a blank one in between through stdin would pin the reading rules down.